The runtime main window can't act for mimic windows right now. Their popup menu asks the main window to open remote control, trends, settings and so on. GetMnemoMainWindow only works when the main form implements the mimic interface itself, and the runtime main window doesn't, so these commands go nowhere.

Remote control (the TManualCtrlForm window) should open only for a user with right 8. Anyone else should get the toolbar refusal "Дистанційне керування заборонено". With a tag it opens in compact mode, and without one in full mode.

An empty trend Y range should fall back to the tag's range, or to 0..100.

Right now GetMnemoMainWindow just dynamic_casts MainForm() to IMnemoMainWindow, and TCustomMainForm doesn't implement that interface, so the mimic menu has nothing to call. I don't want to make the form multiply inherit the interface. That would pull mimic concerns into the form's class. Instead I'll put a small child QObject beside it that implements IMnemoMainWindow and forwards to the form. TCustomMainForm::AfterConstruction installs it through InstallMnemoSeam, next to the keyboard hook. GetMnemoMainWindow keeps its old behaviour first: a main form that implements the interface itself is still returned as-is. Only after that does it fall back to a registered pointer, which SetMnemoMainWindow sets. Since the seam is a child of the form, deleting the form destroys the seam. The seam's destructor then clears the global, but only if it is still the current owner, so a later seam isn't wiped out.

RemoteControl first logs the command. It then checks SystemDevice()->CheckRight(8, false), and on failure shows the toolbar alarm and returns. If the check passes, it opens "TManualCtrlForm" by class name with ShowFrameworkForm and the saved RemoteControl settings, then talks to it through a new IManualControlWindow interface. With a tag it calls ShowManualControl(tag, nullptr). Without one it calls SetManualControlFullMode and shows the window. Going through an interface means this code doesn't depend on the manual-control unit, and a test can register a fake class under that name. A missing system device counts as a refusal. Hints are cancelled around the window.

TrandRange is a pure function, so I can test it directly. If the range is empty (max 0 and equal to min) and there is a tag with high greater than low, it takes ValueLow..ValueHigh. If the range is still empty after that, it becomes 0..100. A non-empty range like 10..20 or -3..0 stays as it is. An inverted tag range, or having no tag, gives 0..100.

The tests should cover the TrandRange cases in a table, including the inverted range, the no-tag case and the -3..0 range, which isn't empty because min is not 0. For remote control, a user with rights "0" should create no window and see the exact refusal text. After switching to rights "8", calling through GetMnemoMainWindow() should reach the form. Calling it with a tag and then with nullptr should record "compact Клапан" and then "full". Once the form is deleted, GetMnemoMainWindow() should be null again. The test file also needs to include the mimic unit's header.